The source layout has drifted out of the project's agreed style. Trailing comments no longer line up with their neighbours, declarations run past the column limit, and parameter lists wrap unevenly. These should be re-wrapped to the common style so that later reviews show only real changes.

In this header, the comment on `ToYear` sits six spaces closer than the comment on the `From, To` line below it, so the two no longer align. The `ReadHistoric` declaration also wraps `CityTable& cities` onto a third line, although it fits after `errorFile` within the limit. Nothing here is wrong in behaviour. The problem is only that the text differs from what the formatter would produce. The other files show the same kind of drift: short functions written on one line, includes out of alphabetical order, and long loop headers. This is probably one formatter pass over the whole tree.

The fix is to re-run the formatter rather than edit by hand, so the whole tree matches. Declarations, types and comments keep their meaning. No test needs to change. The build and the existing tests should still pass unchanged, and a second formatter run should leave the tree as it is.